Importing a large .reg file takes far more memory than the file's contents justify. While the import is being turned into a list of changes, the same value data is held several times at once: in the parsed entries, in the working model of the registry, and again in the finished changes. For imports with many or big values this can exhaust memory or slow things down noticeably. The import should produce exactly the same list of changes as now, but its peak memory use should stay close to a single copy of the imported data.

Today ChangesOfImport takes the parsed entries by const reference and walks them into an after model. Every kValue entry goes through Model::Set, which takes a const RegFileValue& and copies it into the key's values vector, or copies type and data over a slot that is already there. Later, while the changes are built, each value that differs from the stored one is handed to SetValueChange as *value, which probably copies it again. So the caller's entries, the after model and the change list can all hold the same bytes at the same time, and the change list's reservation lands on top of all of that.

The cure is to move data through the chain instead of copying it. I take entries as an rvalue reference so the function owns them, and Set takes its RegFileValue by value and moves it into the slot, or moves just the data when a present slot is overwritten. That keeps the existing name, as it does now. After the loop I assign entries = {} so the entries' elements are destroyed before the change list reserves its room, though the vector keeps its own buffer. While building changes, the after model is no longer needed, so I emplace each change directly and move value->data into newValue. The comparison stored->data == value->data runs before the move, so skipped values are left untouched. The name rule stays the same: the stored name if there is one, otherwise the imported one. The key path is bound once as old's path or now's path; both models outlive the loop, so the reference stays valid.

A second cost is growth: pushing many values into a key reallocates its vector and rehashes its index again and again. When a kKey entry opens a key, I count the run of kValue entries right after it and reserve room for them. I don't reserve exactly `wanted`, though. If the same key is reopened many times with short runs, exact reservations would reallocate on every reopen and turn quadratic. So the capacity grows to at least double, the way a vector grows on its own, and nothing is done when room already exists. The count stops at the first non-kValue entry. A kDeleteValue in the middle only makes it an underestimate, and ordinary growth covers the rest.

Moving from the after model means iterating it mutably, so Model needs a non-const Keys() overload. The counting loop that sizes the change list builds an initializer list of const vector pointers, so I use std::as_const on after there to keep the types matching. kDeleteValue still reads entry.value.name, which is never moved from, so it is fine. The reservation of `most` still guarantees that emplace_back never reallocates. That matters now because I hold a reference to the freshly emplaced change while filling it.

Every caller has to pass std::move(entries) now. Each one needs a look to make sure it doesn't read the entries after the call; anything that checks them, such as CheckImport, has to run first.

Tests should pin down that the resulting changes are unchanged. That covers new keys, new values, overwrites whose names differ only in case (the stored name wins), identical values being skipped, values deleted and set again, deleted trees, and a key opened several times with values interleaved with deletions. A test should also confirm the entries vector is empty after the call, and a large import with many values under one key should still produce the right count and data.